When a user adds a reticle pair in Custom Reticle Management and the reticle folder already holds a picture of that name with no text beside it (so no reticle), the Add should not treat it as a reticle to replace. The new pair should go in, the old picture should be kept under a free name, and the user told once. A picture with the same bytes should simply give way. An Add killed midway must never lose that picture or report it twice. "Missing Image?" should also say why when whatever bears the picture's name is not a readable file.

Startup already handles this case for waiting imports. RebuildReticleTable renames a "CustomReticle_" import after its label, and a lone label.png is moved to the first free "label (2)", "label (3)"… name and reported once. That logic is a local function in the import code that picks the name and also says so. The unpack code has its own SameBytes helper, which compares sizes and then contents. The Add path needs all three pieces, so I will not copy them. I will declare SameFileBytes, LonePictureAsideName and SayLonePictureKept in this header and let the unpack code use SameFileBytes in place of its private copy.

Splitting name-picking from saying matters for crashes. If the Add is killed after the move but before the message, a later start must be the one to say it, so the message has to be callable on its own. LonePictureAsideName tries "label (2)" through "label (99)" and needs both the picture and the text to be free, so the kept picture never joins an existing text. It returns "" when no name is free. Tests should pin down that nothing asks to replace, the exact "Reticle Picture Kept" wording, and that same bytes keep no copy. Across kills at every step, the message should appear once in all and K5 should be the new reticle whole or no reticle.